The world fuzz targets each repeat the same setup. Each one builds a heap, a block registry, a library that has the rules text loaded as a document, an object store, a WorldInfo and a World, and each one copies the fuzz bytes into a memory stream and rewinds it by hand. Those copies can drift apart, and every new target has to paste the setup again. The fuzzers should share one setup and one input-filling step, and their behaviour should stay the same.

Right now this fuzzer's Fixture owns a MallocHeap, a HeapDataBlockRegistry, a Library, an ObjectStore, a WorldInfo made from null pointers and a World pointer. Its constructor writes the Rules text into a MemoryStream, rewinds it, adds it to the library as a Document and then creates the World. The entry point writes the input into a stream only when size is greater than zero, gives up if fewer bytes were written than asked, and rewinds afterwards. The records fuzzer has exactly the same block, and it also registers Player, Relation and Record classes in its constructor. I plan to move the members and the rules loading into a shared WorldFuzzFixture base that takes the rules text, and to move the write-and-rewind step into a FillInput helper that returns false on a short write. Each target's Fixture then derives from the base and keeps only what is specific to it, such as the class registrations in the records fuzzer. I want a base class rather than a free function because the targets use the members directly, for example fixture.store.Load.

FillInput has to keep the current edge cases. Empty input must still be accepted and rewound. A short write must make the target return 0 without parsing anything. The stream must be at position zero when loading starts. The member declaration order also matters, because the heap and registry probably need to be in place before the library and World are built. The base class should keep that order and keep the member names store and world. The cstring include may no longer be needed in the targets, and the remaining targets that use the same pattern probably need the same conversion. To check the change, the fuzzers should build and run their existing corpora with no difference in which inputs are accepted.